Saving a project with a large document is slow. The whole document is compressed as one job on the writing thread, while sprite entries are already prepared off that thread in parallel. The document should be compressed the same way: split into parts that can be worked on side by side. The saved file must still hold one ordinary raw Deflate stream that loads back byte for byte, including an empty document and text across the seams between parts. The result should compress about as well as before, so save files do not grow.

Right now `deflate_raw` hands the whole input to libdeflate at level 6 in one call. It sizes the output with `libdeflate_deflate_compress_bound` and fails if the result is zero bytes. libdeflate only compresses whole buffers. It cannot start from a preset dictionary or end a piece on a byte boundary without closing the stream, so there is no way to compress pieces independently and glue them together. That forces the document onto a single thread. I'm replacing it with zlib, which is already included for inflating.

`deflate_raw_piece` takes the bytes before the piece and the piece itself, and opens a raw stream with `deflateInit2` at level 6 and windowBits -15. Deflate can only refer back 32 KiB, so I trim `before` to its last 32 KiB and pass it to `deflateSetDictionary`. That lets each piece compress almost as well as one continuous stream would. Every piece except the last ends with `Z_SYNC_FLUSH`. That flush byte-aligns the output and appends an empty stored block of 5 bytes, which `deflateBound` does not count, so I give the buffer 16 extra bytes. The last piece ends with `Z_FINISH` and must return `Z_STREAM_END`. An intermediate piece counts as failed unless it returns `Z_OK` with all input consumed and some output space left over, because a full buffer could mean the flush did not complete. `avail_in` is a `uInt`, so I reject pieces larger than `UINT32_MAX / 2`. An empty `before` skips the dictionary call. An empty piece that is also the last one still produces a valid empty stream.

The header comment needs to explain the new contract. The caller splits the document into 256 KiB pieces, with at least one piece even for an empty document, and joins the outputs in order. The caller also still has to check the size limit and seal the joined result, which is worth a look. A test should round-trip both an empty document and one over 1 MiB containing multibyte UTF-8. It should also check that the stored entry stays under about one eighth of the document size plus 64 bytes, which proves the dictionary carries across seams.